When the lab window opens a message dialog, such as the error "Add a spin file first, or choose random spins.", the text is light grey on a light grey background and can barely be read. The lab's silver text colour carries over into the dialogs it opens, but their background stays light. Dialogs opened from the lab need a dark background so their messages have enough contrast to be read.

The lab tab styles its texts silver for its dark look. A QMessageBox parented to the tab takes on that text colour, probably through the palette or stylesheet passed down to children. The dialog's own ground is not darkened with it, so the label ends up light on light. The cause is that foreground and background are set apart from each other. The fix belongs where the lab applies its styling: the window colour has to reach child dialogs along with the text colour. The other choice is to reset the text colour on each dialog, but that means finding every place that opens a message box, and it gives up the dark look the lab is meant to have.

The test should open the backtest tab, build a Critical QMessageBox parented to it, and show it and wait until it is exposed. It then finds the internal label named qt_msgbox_label and compares the label's foreground-role colour with the box's background-role colour. A lightness gap above 100 is a fair readability bar. The failure message should print both colour names. The test needs cstdlib for std::abs and the QMessageBox include. Because it checks contrast rather than exact colours, it does not care which dark shade the styling ends up choosing.